The main window hard-codes one insertion tool per element kind (panel, button, text). Tests reach them through the fixed actToolPanel, actToolButton and actToolText members. Tools are now meant to come per kind from the registry, so tests need a way to find a kind's tool by its class name.

This file is a test helper header, and today its tests can only reach the fixed tool actions on TfrmMain. Those members are going away. The main window instead keeps one tool per entry of ElementKinds() and answers ToolAction for a kind. The tests, though, think in class names like a panel or a button. So the natural bridge is a small inline helper. It looks the kind up with ElementKindNamed and then asks the window for that kind's tool. For this I have to include the kinds header here.

There is an edge case. An unknown class name gives no kind, and the helper should return nullptr rather than dereference it. That way a test fails on a null action instead of crashing. The call sites that used actToolPanel and the other fixed tools probably need moving to the helper. A test should check that each registered kind's name yields a non-null tool, and that a name with no matching kind yields nullptr.